When a cut leaves a piece too thin to pass the rules, the hint for a precision that would have snapped the offending corner only looks at the corners of the broken pieces themselves. A triangle whose tip lies just beyond the cut plane (as in 10057.dat) has that tip cut away. The surviving quad has a tiny edge, but none of its own corners names the tip's distance, so the hint is wrong or missing. The hint should name the distance of the corner that actually causes the thin piece, so that snapping it removes the problem.

Today CountBroken walks the pieces from tiling. For each piece that fails Passes, it bumps piecesLeftBroken. It then measures each of that piece's corners against every plane in log_.planes and records the largest nearest-distance under kThinPieceReach in report_.thinPieceReach. That works when the near corner is kept. When the corner falls on the far side and is cut away, it never appears in any piece. A triangle with its tip 0.002 LDU past the plane leaves a quad with a very short edge on the plane. The quad's corners are either on the plane or far from it, so the reach reported misses 0.002, and the user gets no usable precision suggestion.

The fix is to also consider the corners of the polygon the pieces came from. Both callers have it at hand via BeforeRun: the quad-plus-triangle path passes BeforeRun(cut.quad), and the single-element path passes BeforeRun(k). So CountBroken takes an ElementPoints source. I pull the per-corner measurement into a small lambda so the same logic applies to piece corners and source corners. Source corners are only measured if at least one piece was actually broken. Otherwise, a clean cut of a polygon with a near corner would inflate thinPieceReach and suggest snapping where nothing needs it. I considered tracking cut-away vertices during clipping instead, but the source polygon already holds them, and this keeps the change local.

Tests should pin down both sides with the 10057.dat triangle. At the default precision, piecesLeftBroken is 1 and thinPieceReach is 0.002. At precision 0.003, the tip snaps onto the plane, the output is a single triangle line, and nothing is left broken.